The subject-selection screen gets its app shell and session from global singletons, and it commits the chosen subject through helpers that reach for global state as well. Because of this, the screen cannot be built or tested with its own set of collaborators, and it sits apart from the sibling choice screens and the note sheet, which are moving to an explicitly passed context. The screen should instead get everything it needs from the context it is constructed with. Its behaviour should stay the same.

Today SelectSubjectViewController calls AppShell::current() to find the window for the welcome pages in experienceAnimation. It calls Session::current() to store "saveAllSubject" once the quote product arrives in a single-series build. When a row is selected it calls SubjectChoiceCommit::commitSubject with only the quote name and the subject. That commit path then saves the choice and shows the main screen through static helpers. All of this hides the real dependencies behind process-wide lookups, so a test cannot supply a fake shell or session.

I'll give the controller a constructor that takes a shared_ptr<AppContext> and forwards it to SearchChoiceViewController, which probably stores it as context_. Then context_->shell() and context_->session() replace the two global lookups. The null checks stay where they are, so a context with no shell still passes nullptr to WelcomePages::show, and a missing session still just skips setEntry. SubjectChoiceCommit::commitSubject now takes the context first, so selection passes context_ along. I'm threading the context rather than having the commit helper grab it from a global again, because the goal is for no layer to rely on singletons. SelectSortViewController and UpdateNoteViewController follow the same pattern, so the screens stay consistent.

Whatever creates this controller, probably the view-controller factory, now has to supply the context, and that still needs a look. A test should build the controller with a context holding a fake session, feed didGetQuoteProduct a dictionary quote name in a single-series build, and check that "saveAllSubject" is written there. A second test should select a row and check that the context records the chosen subject and asks its shell to show the main screen.